questionsOf and entriesOf are the same loop written twice: each pulls one member out of every record in a list. Collapse that duplicated extraction so adding another "pull a field from every record" accessor does not mean copying the loop again, with behaviour unchanged.

Right now questionsOf walks a QList<QuestionRecord>, reserves space, and appends r.question for each record. entriesOf does exactly the same over ContentsRecord, appending r.entry. The only differences are the record type, the value type and which member is read. That is a textbook case for a small template parameterised on the record type and a pointer-to-member. I prefer that to a generic function taking a lambda, because the member pointer says precisely "this field" and lets Value be deduced from it, so the call sites are one line each. I'll keep the helper in an anonymous namespace inside content, since it is an internal detail.

Behaviour must stay identical: same order, one output element per input record, reserve kept, and an empty input still gives an empty list. The public signatures of questionsOf and entriesOf don't change, so callers need no edits. A test should check that both functions return the members in input order and handle an empty list.